The test suite is getting heavy, and several tests check more than their names say. The peak detector test that unwinds allocation failures also repeats a set of bad-input refusals: wrong depth, an unbound window, a missing rectangle, a missing care mask and a vector of the wrong element type. The parabolic-fit setup test also ends with a destruct-status assertion that has nothing to do with its subject. Each test should cover one clear concern, so that a failure points straight at the behaviour that broke and the suite stays quick to read and maintain.

Today `RefusesBadInputsAndUnwindsAllocationFailures` does two jobs. First it builds an 8-bit copy and an unbound copy of the view, constructs a peaks vector and a doubles vector, and expects `QIMG_E_BAD_DEPTH`, `QIMG_E_UNBOUND` and three `QSYS_E_BAD_ARGUMENT` results. Then it destroys both vectors and runs `qtest::expectAllocationFailuresClean` over construct-and-detect. Only the second half matches the allocation theme, and the first half makes the test heavier to set up and harder to read when it fails.

I am narrowing it to `UnwindsAllocationFailures`. The test keeps the seeded plateau-heavy image, the view, the rectangle and a single `peaks` vector that the allocation lambda constructs itself. The eight-bit and unbound copies and the doubles vector go, along with their construct and destruct calls. Splitting the refusals into a separate test is the obvious alternative, but the other trims in this round point toward fewer assertions, not more tests: the vector mtable test, the memory cache test and the cleanup test are all being cut back. I still need to check whether these argument checks are covered anywhere else, and in particular whether the care-limit variant `qip_detectPeaksDWithWindowWithNCareLimit` with a null mask is. If nothing covers it, I should say so rather than quietly lose it.

In `SetupMarksNeighboursInsideBoundsAndReachesWhereItMay`, the last assertion expects `qmath_peakDetectParabolicFitParams_destruct` to return `QSYS_OK`. That is a check on destruction, not on the setup the test is named for. Before dropping the call itself, I need to confirm that `params` holds nothing that needs releasing at that point. Otherwise leaving out the destruct would leak, and the allocation counters in other tests could notice.

Afterwards, the allocation test should still pin down that every failure point leaves the vector and the heap clean. The ParabolicFit test should still assert its two `QSYS_E_BAD_ARGUMENT` cases, for a null values pointer and for a non-null reserved argument. Everything else in both tests stays as it is.